The Special Events dialog is an empty placeholder. It opens with nothing in it, and the help handler it is given is ignored, so users cannot add the standard special dates to their list from it.

The dialog should show every known special event with its name and date, in the table's own order. A click on a column heading should sort by that column. Users should be able to pick several events at once. On OK, each chosen event should be saved as a yearly record for the current year.

If saving fails, users must be told how many of their chosen events were added, and no record may be left half-written.

Right now the constructor only sets up the QDialog base and keeps a reference to the BirthdayStore. It marks the help sink as unused under a TODO. There are no controls, no help hookup and nothing gets written, so the dialog opens blank. The whole form has to be built here, and the class declaration needs matching members: the list, the OK and Cancel buttons, a progress bar and a stacked area for the bottom row, plus the slots for OK and header clicks.

Each saved record needs the year, and "the current year" should come from a clock, not be read straight from the system. BirthdayDialog already takes a Clock for the same reason. I'll add a second constructor that takes a Clock. The existing signature keeps working by delegating to it with a system clock the dialog owns, which means the header needs a system-clock member as well as the Clock reference. Tests can then fix the year.

For the list I'll use a QTreeWidget with no root decoration, two columns ("Event Name", "Event Date"), whole-row extended selection and fixed column widths. That gives a flat list view with headers and icons without needing a model and a sort proxy. Rows are filled from SpecialEvents::table() in table order, and each is tagged with a "key" plus its running count. The date text is month, a backslash, then day. When saving, I parse it back with SpecialEvents::dateFromShown and the clock's year, so the date column stays the single source of what gets saved. A header click sorts that column ascending. The sort indicator stays hidden. While saving, a progress bar takes the place of the buttons in a QStackedWidget, so the layout doesn't jump, and the buttons come back afterward.

Each chosen event becomes a new key from recordKeyNew, followed by six field writes: Name, Date (via TextConv::dateToText), Recurs "1", Notify "10", Alert "1" and ShowYears "0". The risk is a partly written record. If any write after the first fails, I delete the key. If even that delete fails, the error text adds that the event was added only in part. The loop stops at the first failure instead of trying every selected event, because the store is probably in a bad state by then.

Edge cases follow. If nothing is selected, nothing is written and the dialog simply accepts. If the first event fails, the warning says none of the selected events could be added. Otherwise it says only this many of the selected count were added. Both messages include the store's error. The dialog accepts either way, since some records may already be written and the caller should refresh. Help is hooked on the list, on its viewport (where the pointer really is), and on both buttons. The tab order runs list, Cancel, OK, and focus starts on the list.

Tests should check that the list matches the table's order and count, and that the date text uses the backslash form. They should check that a fixed clock year ends up in the saved Date, and that the six field values are exactly as above. Using a store that fails partway, they should check that the partial record is deleted and that the message reports the right added and selected counts. Finally, a header click should reorder the rows.